Today an invoice whose XML document would be rejected by the exchange system (SDI) is still turned into a hub file and marked to be sent, for example when the customer has the company's own VAT number on an ordinary invoice. The discard only shows up later, outside the run.

Such documents should be caught while printing. The invoice is still numbered, but it is not sent. The run's errors should name the invoice and say what is wrong, and the closing message should list it and explain that the data must be corrected and the same numbers reprinted so that they get sent.

Right now ScriviDocXml returns early only when the writer found missing fields (msCampiMancanti). Otherwise it goes straight to ConvFileHub, and InsRecTestFe and MarcaHub decide on hub sending from msCampiMancanti and, in MarcaHub, the invoice's hub state. Nothing checks the finished document against the rules SDI applies, so a document SDI would scrape still gets marked for the hub. I'll add ControllaDocumento and call it between the missing-field branch and ConvFileHub. It runs ControlloFatturaPA on miFileXml and is skipped when fields are already missing.

A failing document sets mbDocumentoRifiutato, which PreparaDocXml resets for each invoice. InsRecTestFe and MarcaHub must both honour that flag. Each problem goes through ListaErroriLimitata into msErrori, prefixed with the reference number and year. The invoice also goes into mvTotRifiutate, which PreparaEstrazione clears and FineEstrazione reports under its own heading. The document is written to osNomeFileXml so it can still be read.

The test should cover an invoice to the company's own VAT number. It should check that the invoice is numbered with no FEHubInvio, that no .hub file is written, and that the error text and closing message are exact. After the VAT number is fixed, a reprint should send it.